At startup the main window opens the data file and, two seconds later, is supposed to check anniversaries. Today that timer only stops itself and nothing is checked, so no anniversary reminders ever appear. The startup check should pop up reminder windows for anniversaries, judged by the session's date.

Right now initapp_fromfx starts Timer_apprun with a 2000 ms interval, and Timer_apprunTimer only stops it. The comment says the anniversary check follows, but nothing does it. The date-hint menu item already goes through session->today() rather than the system clock. The reminders need the same, so tests and the session agree on what "today" is. So I'll hand the reminder object a callable that returns session->today(), not a fixed QDate. A fixed date would go stale if the reminders keep re-checking while the app runs. The test helpers look for a Timer_datecheck child, which suggests they do. The reminder object is created in initapp_fromfx, parented to the window, and owned by it. The startup timer's slot then calls check() right after stopping.

The reminders header needs including, and the window class needs a reminders member; I still need to look at that header. Tests should drive the reminders with their own clock. They should pin down which frm_datehintmess windows open and in what order, and what text sits in their RzLabel1. They should also check that a tick of the date-check timer re-evaluates against the clock. Each test should close leftover reminder windows so the next case starts clean.